Row lettering for the adjacency (смежества) rows is only right for the T8 sheet form. The A4 (В) and A3 (Г) sheets need their own lettering: every row should show both letters of its stretch, such as "А - Б  ряд 1". A parcel's closing row should lead back to that parcel's first letter. A row past the last letter of the alphabet should carry no letters unless it closes its parcel. Today these sheets cannot get this lettering, so their adjacency descriptions come out wrong or have to be fixed by hand.

The row writer has one prefix rule, tuned for T8. Rows up to LastShortRow get only the arrow and the next letter: "- " for the first parcel, " - " for later ones. Rows past LastLetteredRow that do not close their parcel get nothing. A closing row points back to the letter of firstRowOf(parcel). The A4/A3 sheets need a simpler rule. Every row gets letter(row), " - ", and either the next letter or, when closing, the parcel's first letter. A non-closing row at or beyond the alphabet's size has no next letter, so it gets no prefix.

All the surrounding work is shared between the two forms: picking the current text, finding the parcel with RowToUchIndex, handling rows not yet made, setting layer and scale. So I would rather not copy setSmegRow. I give it the prefix rule as a function pointer, rename the existing rule to prefixT8, and add prefixA4. I also add LateBound and Nano entry points for the A4 form next to the T8 ones. A bool flag inside one prefix function would tangle two unrelated rules, so I pass the rule in instead.

In the tests, the written helper gets a third parameter that defaults to T8, so the existing cases keep their meaning. The new test should pin several cases. A single four-row parcel wraps Г back to А. Two parcels (3 and 5) restart their wrap at Г. A one-row parcel closes onto itself as "Г - Г". Made rows land on the "Текст" layer, while the row after the last made one stays on "Шаблон". With parcels ending at 10 and 31, row 30 is not closing and shows plain "ряд 30". That probably means the alphabet holds no more than thirty letters, which is worth checking against smegAlphabet.